Every command parses whole-number and decimal arguments with its own hand-written from_chars check, and these copies have drifted. I want one shared, locale-independent way to read a whole argument as a number, so that all commands accept and refuse the same inputs.

In this file, LevelArgument and PointsArgument each call std::from_chars and repeat the same conditions: the parse must succeed and consume the whole text. Then each adds its own check, 0..255 for a level and finiteness for points. Another command file has its own WholeNumber and a ClassOf built on it. That file puts the empty-text test explicitly, and these two rely on from_chars failing on empty input. I am moving the common part into a NumberArgument template in the commands header, next to TakeOption, and the header will include charconv. Each caller keeps only its range or finiteness test. ClassOf also becomes a shared ClassArgument, because class lookup is probably needed by more than one command.

The behaviour here should stay the same. Empty text, trailing junk and a leading "+" are all refused as before. A level of 256 is refused and 255 is accepted. A NaN or infinite points value is refused. A decimal point is still read as "." under any locale. Tests should cover "", "12x", "255", "256", "-1", "1.5", "inf" and "nan". The other file's callers, StatFilterOf, ReadInteger and ReadLoaderLevel, have to be switched over to the shared function.